Loading a coupler or terminal from an INI file reports whether the load worked, but nothing makes callers notice that report. Many call sites, tests included, drop it without a word. A failed or partial load then goes unseen, and a reader cannot tell a deliberate "don't care" from an oversight. Every call should either examine the load result or say openly that it is being ignored. The terminal tests should do the same, and their current checks must keep passing unchanged.

In the terminal tests, `fromDescription` calls `InfoRetrieveData` on a fresh `clsTerminal` and discards what it returns. Three tests do the same with `ConfRetrieveData`: the one that fills missing mapping keys, the saved-mapping read-back, and the self-contained save. None of them looks at the load outcome. They go straight to checking fields such as `InfoName`, `ConfSymbolicID` or `MappingEntryCount`. Those field checks are the real test. The load result is incidental, and the code does not say so.

The load calls' results are meant to be examined now, probably by being marked so that dropping them draws a diagnostic. So every silent discard has to become deliberate. I could assert on the result at each site, but that would change what these tests pin down. Some loads legitimately go through a fallback, the way the damaged-description tests read "Unknown". Asserting success there would be wrong, or would need per-case knowledge. A bare void cast would work too, but it is hard to search for and says nothing about intent. A small shared helper from the platform headers, used in the same way in the coupler, report, settings and fixture code, makes the intent readable and easy to grep. So I include that header and wrap each call. In `fromDescription` the call gets long, so I break the line.

Nothing about the loaded state changes. Each wrapper only consumes the return value. The tests should pass exactly as before, with the same expectations on names, channel counts, register-model flags and mapping entries. `setOnline` and `terminals->Add` also return store results, and the fixtures elsewhere check those against `kStoreOk` instead of ignoring them, because there a failure really would invalidate the test. Any remaining unexamined load calls across the project still need a look, so that the build stays clean.